When `jdhost validate` checks a map, it says "OK" even when a mine transformer or mobile substation lacks one of the fields that the set-transformer command writes its results into. On such an object the command then quietly stores nothing. Validate should warn about each such object, without failing the run.

Today ValidateCommand prints "path: OK" for any map that loads and then moves on. The set-transformer command writes only into fields an object already has. Its dialog's OK stores load statistics, coefficients and the catalogue model in fields 151, 158 and 163, so a transformer missing any of them loses that part of the result without a word. I'll declare SetTransformerWarnings in this header next to PrintRecords, which is why it needs <vector>. It walks the map in order and skips lines and every kind other than MobileSubstation and MineTransformer, so a motor lacking all three fields draws no warning. For each remaining object it lists the missing fields, joined by commas.

Validate prints each warning after the OK line, prefixed "path: warning:", and the exit code stays 0. Checking field presence rather than content was a choice: an empty record counts, because OK fills it. Tests should cover three cases. The fixture's two transformers, which carry only 151, must now produce warnings. A transformer given empty 158 and 163 records must stay quiet. A transformer with 151 erased must list all three fields.